When the phone screen's height has no matching layout, the Qt window shows only "No layout for this screen" and stderr stays silent. The user can't tell which heights would work. The window and the console should both say, once and plainly, which screen heights the layouts serve.

Today ScreenRenderer::render builds a bare QLabel reading "No layout for this screen" when there is no shown view. Launch logs the height several times but never says what would have worked. The launch code already knows which heights the layouts serve, so the fix is to carry that knowledge to the Qt side. I'll keep an explanation string on platform::Application: launch sets it when no layout matches and leaves it empty otherwise. The renderer appends it after a blank line only when it is non-empty, so the old text stays the same for callers that never set it. Launch also writes one stderr line. Because the text is longer now, the label needs word wrap and a margin so it fits narrow stages.

The frontend test should set the explanation, show the window, and check that some QLabel holds the combined text exactly. The launch tests should pin the stderr line and the stored explanation for an 800-point screen. They should also check that both stay empty when a layout matches.